When the benchmark tool aborts with an error, it leaves its temporary scratch directory behind, along with any output and report files inside it. Repeated failing runs litter the temp area. Cleanup should happen on error exits as well as on normal completion.

Right now the scratch output file, report.json and the directory itself are only removed at the very end of main, after the results table is printed. Every error path goes through fail, which prints a message and calls std::exit(1) directly, so any failure after the scratch directory exists leaves it on disk. The obvious fix is one cleanup routine that both fail and the normal end of main call, instead of copying the three removal calls into fail. The end of main currently calls rmdir on scratch rather than on scratch_dir. The shared routine has to use scratch_dir, and it must be reachable from file scope, so that variable probably needs to be a global if it is not one already.

Removing files that were never written is harmless, because std::remove and rmdir just fail quietly. That covers failures that happen before the benchmarked command produces output. What still needs a look is any fail call that can fire before scratch_dir is assigned. With an empty string, the joined paths would start at the filesystem root. A test should force a failure partway through a run and check that the scratch directory no longer exists afterwards. A normal run should still clean up as before.